The module tests start the PKCS#11 module with default arguments, so its watch of the keys folder runs on its own thread. A key changed through another copy of the library then shows at the module only once that thread catches up, so tests built on call-by-call timing can be flaky. The fixture should start the module so changes show at its next call, and one test should still cover the default threaded watch.

The fixture's SetUp calls C_Initialize with a null argument, which gives the module its default: the watch of the keys folder runs on its own thread. Tests change credentials through the window's driver or the key manager, which is another copy of the library than the module. They then expect the module's very next call to reflect that change. With the watch on a thread, the change only shows once that thread has taken the event, so the test depends on a race. If I pass CK_C_INITIALIZE_ARGS with CKF_LIBRARY_CANT_CREATE_OS_THREADS, plus CKF_OS_LOCKING_OK so locking still works, the module probably reads its watch at each call. That makes the outcome deterministic without sleeps in every test.

I keep the arguments in a static in a helper, so the pointer stays valid across calls. That drops threaded coverage, so a removal test should finalize, re-initialize with nullptr, and unplug. It then polls sessionInfo for up to about five seconds until the held session reports CKR_DEVICE_REMOVED. After that, another held session should be invalid, opening on the slot should fail with CKR_TOKEN_NOT_PRESENT, and after replugging the old session should stay invalid.